The batched minor-determinant kernel now builds minors itself and reduces them in panels of steps. The tests do not yet cover minors that hit a zero pivot late in the reduction, or matrix sizes on either side of the panel and register-tile boundaries. Those are the places where lanes can leave the fast path wrongly. The batched results need to be pinned against detTS's values there.

Today, minorDeterminants takes `a`, `n`, per-lane `rows` and `cols`, and a `work` buffer sized by minorWorkFloats. Each lane builds its own minor of the n×n matrix. The reduction runs in panels of kMinorPanelSteps steps, and any lane that meets a zero diagonal entry gets its bit set in the returned mask so it goes to the plain path. The existing tests cover zero pivots and zero lines, but probably mostly ones that appear early. A lane that fails only after several steps, or after a whole panel, while lanes next to it finish normally, is the risky case for the panel factors and lane masks. Sizes just below, at and above panel and tile multiples are another risk.

I'll add two parameterized tests that use expectSameMinors. The first copies row k−1 into row k for columns 0..k, with k in 5, 9, 17, 30, 38 and n = 40. Minors that keep both rows then hit a zero pivot at a depth that depends on k, and some of those depths fall past a panel. The second sweeps n over 10, 16, 17, 24, 25, 26 and 41 with both whole and special data.